The font type is still called FontSpec and lives in platform/font_spec.h, while the platform layer's font type is wanted under the name FontDescription in platform/font_description.h. The control host, button interfaces, property bag and tests all still spell FontSpec. They should use the new type name and header consistently so everything builds against one font type.

ControlHostWin32 includes platform/font_spec.h and uses FontSpec in three places. AmbientFont() returns it. SetAmbientFont takes it by const reference and also sets has_ambient_font_. The ambient_font_ member stores it. The .cpp builds the value with FontSpecFromHandle when WM_GETFONT gives a handle, and falls back to a default FontSpec{} otherwise. I am only renaming here, so the include becomes platform/font_description.h and every FontSpec becomes FontDescription. The has_ambient_font_ flag and the WM_GETFONT fallback stay exactly as they are.

This can't be done in one header on its own. ButtonWindow::SetFont and ButtonHost::AmbientFont are virtual, so MyButtonWindow, the fake window and the recording host in the tests all have to change together or the overrides stop matching. The rest of the rename touches MyButton's font accessors, the PropertyValue variant and ReadFont/WriteFont, and FontDescriptionFromHandle in the .cpp. The tests still build the ambient font from {"Tahoma", 9}, which probably means the aggregate keeps its field order, and underline and strikethrough must keep their names. The existing ambient-font and font persistence tests should pass unchanged.